Saving over a file that has been marked read-only (mode 0444) goes wrong today, and it even does so when running as the superuser, who can write to it anyway. Such a file should never be replaced. A save dialog that is set to refuse read-only files should say that the chosen file is read-only and then ask for another name. Any other save should fail with a message that names the file. In both cases the file must be left as it was, and the failure must not be blamed on its folder. This respects a user's deliberate mark on their own files.

Today the save helper picks a message by error kind. If the result carries AccessDenied, it shows the caller's accessDenied text. It then checks disk full, and beyond that it presumably falls back to other texts. FolderFailureCause returns an empty string only when the save succeeded. Otherwise it maps sysError, such as ENOSPC or EDQUOT, to a cause in the folder. A read-only file has no distinct path through any of this. For an ordinary user it would probably surface as EACCES and be reported as the folder denying access. For root the write may simply go through and replace the file. Neither outcome fits a file the user marked read-only on purpose.

My plan is to treat read-only as its own SaveError::ReadOnly, which the save layer reports when the target exists and has no write bits. I will check the bits rather than rely on access(), because root must be refused too. Before that check goes in, I need to confirm where that error would be produced. SaveAndReport should show ReadOnlyFileMessage(path), which reads "The file <path> is read-only. Nothing was saved.", using the caller's message type. FolderFailureCause has to return empty for ReadOnly even when sysError is EACCES, because the cause belongs to the single file and not to its directory. Folding this into accessDenied would be simpler, but that text tells the user to pick another location, which is wrong advice here.

The dialog side gets its own handling. When the request has refuseReadOnly set and the chosen path is a read-only file, RefuseReadOnlyChoice shows the Windows-style text "<path>\nThis file is read-only.\nTry again with a different file name." as MB_OK | MB_ICONWARNING and returns true, so that the dialog can be reopened. If the user cancels on that second round, the outcome is Cancelled, with only the one warning shown. The path is converted through CString::FromUtf8 so that names with special characters display correctly. Callers such as the summary save, the payer list export and the single advice PDF have to set refuseReadOnly. The advice case checks the name that will actually be written, including the appended .pdf extension. The Qt dialog needs the same behaviour so that it stays open after the warning.

The tests should create a file with mode 0444. The first case uses a refusing dialog: the warning text and its type appear, a second answer saves normally, and the read-only file keeps its contents. The second case cancels after the warning and should show exactly one message. The third uses a non-refusing dialog, which should return Failed with the naming message and leave the file's bytes untouched. Finally, FolderFailureCause on a ReadOnly result with EACCES should return an empty string.